Portamento in Future Composer songs slides the wrong way. Low parameters should raise the pitch and parameters above 0x1F should lower it, both by the low five bits. Today it is the reverse, keyed on bit 5. In 1.4 songs the slide should also move on the very first tick and then every other tick. Songs that use portamento sound wrong until this is fixed.

Right now `portamento()` takes `speed` from the low five bits and toggles `porta_tick`. It only moves `porta` when the toggle lands on zero, which is the second tick. It adds the speed to the period unless bit 5 is set. So 0x03 lowers the pitch and 0x23 raises it, which is backwards. Meanwhile 0x1F and 0x3F get equal speeds in opposite directions. The rule I want is a threshold, not a bit test. For p up to 0x1F I subtract p from the period, so the pitch goes up. Above that I add p & 0x1F. The every-other-tick pacing is specific to 1.4, so I gate it on `fc_song.layout.fc14`. In 1.4 I apply the step when `porta_tick` has just turned on, so the first tick already moves. Other layouts step on every tick. I also trim the struct comment on `portamento`, since "bit 5 down" is no longer true.

The test puts 0x80 in row 4's info byte and the parameter in row 5's. Then 0x40 in row 10 should stop the slide. Over eight ticks the offset should read 1, 1, 2, 2, 3 and then hold at 3. I cover 0x03, 0x23, 0x3F and 0x1F so both sides of the threshold and both extremes are pinned down. I still need to confirm where the bit-6 stop is handled, because this function doesn't do it.